Ending the program should leave the process-wide objects with nothing of the platform behind them. That means no main window, no element panels, no fonts, no loaded language file and no open accounts data. Today no start-up test proves this, so a shutdown that leaks or leaves live state could go unnoticed.

The start-up tests already check that the program starts, and check what stays visible when the database cannot be opened. None of them checks what EndProgram leaves behind in the static objects: g_AppContext with its screen manager, font set and language table, and g_DataManager. A test that runs after an earlier one, or a later start in the same process, would inherit stale handles if shutdown left them behind. So I want one test that starts the program and asserts that font 0 exists, which proves the check after the end means something. It then ends the program and expects the following. FindMainWindow returns null. ScreenManager's element panel 0 is null. Font 0 is null. HasLanguageFile is false. Accounts GetCount(false) is 0, which shows the data location was let go.

If any of these fail, EndProgram, or the teardown it calls, probably needs to release that piece explicitly. I still need to look at which teardown paths exist for each of them. I keep it to one test because the point is the whole end state taken together. It should not be spread across the existing start-up tests.